The built HTML manual documents every option switch from the settings schema. It does not document the switches that steer the command line itself, such as -i/--input, -o, -c, --profile, -d, -q, -p, -h/-?/--help, -v, -u and -t. Users cannot look these up in the manual. The manual and its tests should cover every command-line switch and its value, so that none can go undocumented unnoticed.

Right now the run-control switches -i, -o, -c, --profile, -d, -q and -p exist only as hard-coded comparisons inside ApplySwitch ("-I", "--INPUT" and so on). The reference builder has nothing to enumerate, so it cannot describe them, and no test catches a missing one. I want one table of these switches. It should hold their names (short forms first), the value placeholder each takes, and whether it is a first-only special command. The command line would dispatch through that table, and the reference builder would take a note for each entry, keyed by its last name. Writing a second list just for the docs would drift away from the parser.

The test in this file should go through every run-control entry and every non-empty name in it. For each one it builds the usage text: the bare name, or the name plus the value. The separator is "=" for long forms starting with "--" and a space for short forms. The test then expects "<code>usage</code>" to appear in the manual. Empty name slots are skipped, since the names array has three fixed slots. An unmatched note can now also be a switch, so the problem message changes to "is not a switch, setting or placeholder of the program", and the expectation in BuildReferenceTest has to follow it. The notes file and the manual generator probably need new entries too.